When the number of outputs in the pattern summation is not a multiple of the per-pass block width, the last pass over the pattern table handles only a few outputs. For example, 10 outputs run as passes of 4, 4 and 2. That small last pass keeps few accumulation chains in flight and runs at about half speed over the whole table. Output counts like this should run without that slowdown, giving the same results.

Today SumPatterns walks each PatternBlock of patterns and steps k through the outputs in chunks of OutputsAtOnce. Each chunk is n = min(OutputsAtOnce, remaining), and it goes to SumPatternsBlock<n> through the block table, which holds instantiations for 1 to 4. Every chunk rereads the whole block of patterns, so a tail chunk of one or two outputs pays the full pass cost with little independent work per pass. The comment I'm adding puts that at half speed.

Instead I'll fix a group count, groups = ceil(cols / 5), and split the outputs as evenly as possible. Each group takes ceil(remaining / groups left), and k advances by n. Sizes never differ by more than one and never exceed 5, so 10 becomes 5 and 5, and 6 becomes 3 and 3. That needs a SumPatternsBlock<5> entry in the table. I still need to check that the template, and its acc[g][u] registers, hold up at 5 outputs. Padding the tail chunk would waste work and would need bounds handling. A test should run cols from 1 past several multiples of 5 (and counts of 4 and 5 around the old boundary) and compare each out column against a plain scalar sum, so no output is skipped or done twice.